When a run ends while the "Are you sure to stop the processing?" question is still open, the question stays on screen, though nothing is left to stop. It should close by itself when the run finishes. A Yes given after the run has ended must do nothing.

Today btStartClick asks the stop question through desktop_.MessageBox while a run is in progress. If the answer is Yes and run_.RequestStop() succeeds, it calls ApplyRunState. RunFinished just applies the run state and beeps, so a box that is still open when the run ends stays up and asks about a run that is gone. Closing it needs a Desktop call that takes the owner. Going through Desktop, rather than reaching for the QMessageBox from the window, keeps RecordingDesktop able to count the closes in tests. The window records in a flag that the question is open, so it only calls when the question is actually up. After the box returns it checks RunInProgress() again, so a late Yes is ignored.

The real close has to give the answer a user would: Cancel when the box has an escape button, otherwise No. A small Desktop test opens a Yes/No box and a Yes/No/Cancel box, closes each from a zero-delay timer, and expects IDNO and IDCANCEL. The MainWindow test should also expect exactly one close when the run ends.